The live store unit test polls by hand for the waited piece to show up as wanted, with its own loop and sleep. The end-to-end suite already has the same polling logic. The unit test should use one shared polling helper so both test layers wait the same way.

In the test WantedNamesTheWaitedPieceUntilItComesOrGrowsOld, the check that wanted() names "s3.m4s" is an inline loop. It runs up to 2000 iterations, sleeps 5 ms each time, and then compares the last value seen. The e2e support code has a wait_until for the same job. It polls every 50 ms until a deadline and then checks the condition one final time. That helper lives in the e2e namespace and pulls in sandbox machinery, so a unit test should not depend on it. I'm moving the body into a neutral header in testing_support. The e2e wait_until becomes an inline forwarder that keeps its ceiling default, so wait_for_file and the other e2e callers keep working unchanged.

The unit test then becomes a single EXPECT_TRUE around testing_support::wait_until, with a lambda comparing wanted() to the quoted name. One thing to confirm is what timeout the shared helper uses when no argument is passed. It needs to be long enough for the async wait_for_piece to register. The later assertions about put, waiting.get() and wanted() going back to "null" stay the same.